The root checker sometimes accepts a double that is not the one nearest the true root part. This happens when the double is a power of two and the true value lies just inside it in magnitude. Large denominators such as 1/(2^53+1) can therefore pass unnoticed. The check must accept only the truly nearest double.

The nearest lambda in Checker puts part − value into an arb ball and takes its absolute value. It then compares that against half of nextafter(|part|, +∞) − |part|, which is always the gap on the larger-magnitude side. At a power of two, the doubles below are twice as close as those above, so when the true value lies below part in magnitude the allowed distance is twice what it should be. A root like 1/9007199254740993 is an example: dividing 1 by the double of its denominator probably lands exactly on the power of two 2^-53, while the true value sits below it. The old check would then wrongly pass that double.

I will compute value − part instead and keep its sign before taking the absolute value. That sign tells me which side the true value is on. I step nextafter from part itself toward −∞ or +∞ in that direction, take the absolute difference, and halve it. Working with part rather than |part| handles negative parts without a separate case. One edge case: when arb_is_negative is false because the ball touches or straddles zero, the check still uses the upward gap. The other file drops the kExactDouble guard in IsRationalRoot, since a denominator beyond 2^53 would already have overflowed den^n, n >= 3, above. The test case with denominator 2^53+1 pins down that the written root is checked against the correct, tighter bound.